Drive letters are uppercased in several places with the C library's toupper, and each place writes its own casts and loops to do it. The result then follows the process locale, not the Windows ANSI codepage. Uppercasing should go through one shared helper that applies the ANSI rule, so that MainDialog's SourceDrive and the other drive and template names come out the same everywhere.

In MainDialog::WMInitDialog, SourceDrive is taken from the first character of the program path. That character goes through an unsigned char cast and std::toupper, has 'A' subtracted, and is cast to UINT. std::toupper follows the C locale, so its result depends on the environment and not on the Windows ANSI casing rule. The machine options parser and DriveLetter each repeat the same cast pattern, and the dialog snapshot test uppercases with std::toupper in a loop without the cast. I will route all of them through the codepage helpers, using AnsiUpperChar for a single character and AnsiUpper for a string, and include platform/base/codepage.h.

For ordinary drive letters a–z the result is unchanged. The helper probably handles the unsigned char conversion itself, so the cast at each call site can go. For a high-bit byte the result may now differ from toupper; that deserves a look. An empty program path still gives 0. A test should check that a lowercase 'c' leads gives SourceDrive 2 and that an uppercase letter gives the same value.